A color string with non-ASCII characters is measured in bytes, so a six-byte string like "AAé00" counts as six characters. The length check should count characters (UTF-16 units, so a character beyond the BMP counts twice), and non-ASCII characters should never read as hex digits.

Today parseColor rejects anything whose text.size() is not 6 and then slices byte pairs. For UTF-8 input that is wrong. "AA\xC3\xA9" "00" is six bytes but five characters, yet it passes the check and gets parsed. "AA\xC3\xA9" "000" is six characters but seven bytes, so it is rejected. I'll first map the input to one slot per UTF-16 code unit: ASCII stays as is, a lead byte of 0xF0 or above gives two slots, other lead bytes from 0xC0 up give one, and continuation bytes give nothing. Every non-ASCII slot becomes '\0', which hexDigit rejects, so the existing stop-at-first-non-hex rule in readPair still applies. The length check and the substr calls then work on that string through a string_view.

The tests should cover both sides of the length rule. A five-character string gives black at the given opacity. "AAé000" gives r=170 with the pair holding é read as 0. "AéFFFF" gives r=10 because reading stops after 'A'. A four-byte emoji counts as two characters, so with "1234" it gives g=0x12 and b=0x34.